Preferences is a bag of string keys today. Every caller spells out "view/zoom" or "controls/up" itself, and for the zoom it also repeats the default and the 100–400 range. A typo in a key, or a range that drifts between callers, fails silently. The ui headers also sit in one flat folder that is getting crowded. I want each setting read and written through its own typed accessor, so its key, default and limits are defined in one place. The existing guarantees must still hold: no FIFO is ever opened, a stale lock directory is handled, values from two writers are merged, and an unwritable folder still keeps values for the run.

Today every test in this file talks to `Preferences` through `setValue`, `intValue`, `boolValue` and `stringValue`. Each zoom read repeats `"view/zoom"` along with a default of 100 and bounds of 100 and 400. The zoom view test even passes a different default, 0. The full-screen and quick-turn flags and the steering keys are also reached through raw key strings. That is the actual problem: the knowledge of what a setting is lives at every call site, so a misspelled key or a mismatched range only shows up as a wrong value at runtime.

I am giving `Preferences` one accessor per setting. `zoom()` returns an optional, so each caller chooses what "nothing stored" means. The tests use `value_or(100)`, and the zoom view test uses `value_or(0)` to tell a missing value from a stored one. `setZoom`, `fullScreen`, `quickTurns` and `setQuickTurns` cover the simple values. I considered only pulling the key strings into shared constants, but that would still leave the 100–400 range and the defaults repeated at each read, and it would still let anyone write any type under any key. Typed accessors close both gaps.

The steering keys become a list: `extraKeys()` and `setExtraKeys()`. Elsewhere the list is indexed in command order, with up at 0, right at 1 and pause at 4, and `SteeringKeys` loads from that list instead of taking the whole `Preferences`. In the two-writers test, the second instance now sets a one-entry list {"W"}, and the test reads back `extraKeys()[0]`. One edge case matters here. If `extraKeys()` does not always return a full, fixed-length list, indexing past a short one would fail. The keys test reads index 4 after a full save, so I should probably make the getter always pad to the number of steering commands. That needs a look when I write it. A one-entry set also must not clobber the zoom that the other instance wrote, because the merge between writers is exactly what that test checks.

The data-driven test feeds hand-written file content and compares `zoom().value_or(100)` and `fullScreen()` against expected values. Its rows were written against the old clamped read with bounds 100 and 400. So the new accessor must either clamp out-of-range text or report it as absent in a way that still yields the row's expected number. I need to check the rows against whatever range handling `zoom()` ends up with.

Alongside this, the headers move into subfolders: `ui/prefs`, `ui/input`, `ui/view`, `ui/windows` and `ui/main`. Every include of `ui/preferences.h` and its neighbours has to follow. The options test now builds a `StandaloneOptions` helper and reads `options.keys`. The main form's zoom calls go through `form->view()`, and `restoreView` no longer takes a `Preferences` argument, so those call sites and the keys form need updating too.

The tests in this file should keep pinning the file-handling behaviour while only the API changes. A value set in one instance must survive into a fresh one without creating the old `tv22.ini`. A FIFO at the config path must never be opened, on read or on write, and `failureToTell()` must report `not_a_file` and then clear after a later write. A leftover `.lock` directory must not block saving. Two instances writing different settings must both land. An unwritable folder must still keep values in memory for the run. Only the calls change; every assertion about those behaviours stays as it is.